Block type UIDs are repeated as separate literals in several places: the param-forwarding manager's constants, the factory's pedal list, and the tests. One drifted copy would silently break forwarding, and the tests currently skip any block that isn't registered. Each block's own UID should be the single source, and the tests should fail loudly on any mismatch.

Right now ParamForwardManager decides whether to listen to the rampage parameter by comparing a block's getTypeUid() against ForwardedBlockUids::muffClipper. It does this in onEffectAdded and again in onEffectRemoved. That constant is a separate copy of the clipper's UID. The factory's pedalUids array also spells out raw GUID strings. If either copy differs from what the block registers under, the listener never attaches, and nothing complains. The tests hide this too: isRegistered turns unbuilt blocks into expected "Unused" names and skips the filter checks.

I'll compare against gsc::MuffClipper::typeUid directly. That needs the MuffClipper header included, which probably has to be checked. I'll point the factory's pedalUids at each block's typeUid in the same way. This is better than keeping ForwardedBlockUids and syncing it, because a typo would then fail to compile instead of going unnoticed. The tests change in step. add() expects a registered type, and isRegistered goes away. A new test checks that every forwardedParamDescs row creates a registered block with the named parameter. The high-pass and low-pass filter checks run unconditionally, guarded by a null assert.